At startup the game opens its sound bank and music streams inside Init, before the loading screen exists. That delays the first visible frame, so the player stares at a blank window. The audio should be opened only after the loading screen has appeared, and still before the settings assign volumes to it.

Right now Init builds MAHJONG_SOUNDS from consts->_bSound, and builds MAHJONG_MUSIC from kMusicList when _bMusic is set. It does both before creating ptr_manager and the LOADING_SCREEN, so the stream opening happens ahead of anything drawn. I want to move that construction into the not-yet-loaded branch of Update, because that branch already advances loading step by step through ptr_manager->Initialize(prcnt). The first Update runs before the first frame. So I make the creation wait for prcnt > 0, which means the loading screen has been drawn at least once, and guard it with !sounds so it runs only once.

The ordering with Initialize is the delicate part. The settings that give sounds and music their volumes are applied somewhere inside the manager's staged loading, probably at a later prcnt step. I construct the audio before calling Initialize in the same Update, so it exists by then. I still need to check that no step at prcnt 0 or 1 touches sounds or music, and that shutdown code tolerates both being null if the game exits early. A test should show that both objects are null after Init, exist once loading has passed its first step, and already exist when the volumes are applied.